Rendering a file through the rider engine runs everything for each block on a single thread: measuring, gain decisions, lookahead and gain, Bloom, Grid and output trim, then the limiter. An offline bounce is therefore held to the speed of one core, even though the blocks could flow through the work like a pipeline. I want file renders to split this work so the parts run on separate threads and overlap across blocks. The output must be the same audio that normal processing gives, because a bounce that differs from what was auditioned is not acceptable.

Today `process` takes a block and does all of the work in order. It cleans and measures the input. It steps the control grid through `updateControl`, fills the gain, mix and output ramps, and colours the block. For a stereo pair that colouring happens in `colourPairRun<bloom, grid>`, which applies the gain ramp, Bloom, Grid and the output ramp in a single pass. The limiter runs at the end. That is fine for real time. A file render, though, has every block available in advance, and because the chain is serial it gets no benefit from more cores.

I plan to split the work into five stages, each on its own thread. Stage 0 cleans and measures the input. Stage 1 takes the gain decisions and applies the lookahead and the gain. Stage 2 runs Bloom, stage 3 runs Grid and the output trim, and stage 4 runs the limiter. Scheduling follows one rule: stage s of a block runs after stage s−1 of that block and after stage s of the block before. Under that rule each stage may touch only its own part of the engine's state. Whatever a later stage needs from an earlier one has to travel in a per-block `StageData`. The measuring stage records the detector levels before each control step (mean square, envelope and sidechain dB) as `StepLevels`. Stage 1 then turns those into gain decisions without reading detectors that stage 0 is already advancing for the next block. In the same way, each chunk's colour settings (Bloom mix and its step, Grid amount, output gain and its step, and the active flags) go into a `ChunkPlan`, so that stages 2 and 3 never read control state. Stage 0 runs ahead on the control grid, so it needs its own counter, `measuredToNextStep`. `prepare` must reset that counter with everything else.

I considered handing each thread a copy of the whole engine. That does not work, because the filters and detectors carry state from one block to the next. Splitting along the existing order of operations keeps the arithmetic exactly as it is. So I will turn `colourPairRun` into a template over a bitmask of steps (gain, bloom, grid, output), with the ramps passed in through a `Ramps` struct. The normal path keeps running all the steps in one pass, and each stage picks only its own subset. The gain decision gets pulled out into a `decide` template that takes the peak level as a callable. The live path can then read the detector, and the staged path can read the recorded level. The meter recorder code, including `largestInput`, moves out to a shared meters header, and the staged path keeps no meter records.

There are limits on which setups qualify. `prepareStages` accepts only one or two main channels, and it takes the sidechain channel count so it can choose the measuring variant and size `StageData` for the largest block. Settings must not change during the render, because each stage would otherwise pick them up at a different block. The processor side has to call `setParameters` once, with the same settings `processBlock` would use, before preparing the stages. For that reason I am factoring the sidechain check and the channel lookup out into `isSidechainActive` and `findEngineChannels`, so both paths share them. If a setup does not qualify, the caller has to fall back to `process`.

NaN, infinities and over-range samples have to be cleaned in stage 0, just as they are now where they enter. Otherwise a later stage would see dirty data. The sidechain still goes through the same clamp.

The main test is that running all five stages in order on every block produces output bit-identical to `process`. It should cover mono and stereo, weighted and unweighted detection, sidechain on and off, Bloom and Grid both active and inactive, block sizes that do not line up with `controlStep`, and non-finite input. A benchmark that times each stage on its own will show which stage is the slowest and so sets the render's pace.